The test helper that spawns a program always runs it in the test process's own working directory. Tests need to launch a tool from a chosen directory, for example a temporary project tree, without changing the whole test process's current directory. Callers that don't care should behave as before.

Today the helper `Run` builds posix_spawn file actions that send stdin to /dev/null and send stdout and stderr to temp files. Then it spawns argv[0] from PATH. The child inherits the caller's cwd, and nothing can change that. Calling chdir in the test process would affect every other test and is not thread-safe. So the directory change belongs in the child's spawn file actions, through posix_spawn_file_actions_addchdir_np, applied only when a non-empty `cwd` is passed.

I'm also renaming the helper to `RunProgram`, with `cwd` defaulting to an empty string in the header. Existing call sites then keep their old behaviour, but they still need the new name, so I have to update them. Because addchdir_np is a non-portable extension, I should check that it is available on the targets we build for. One detail deserves thought: file actions run in order, so the "/dev/null" open happens before the chdir, which is harmless because the path is absolute. PATH lookup with a relative PATH entry could be affected by the chdir, though, so that probably needs a look. A test should run something like `pwd` with a temp directory and check that stdout names that directory. A second test should check that omitting `cwd` still reports the parent's directory.